A kept-alive connection that waits quietly for its next request gets cut too early. It seems to follow its previous request's short header deadline instead of the longer idle timeout. Clients that pause between requests should keep their connection for the full idle timeout.

Today each Session reads through a beast basic_stream. It arms that stream's expiry in three places. ReadRequest sets the smaller of header_timeout and read_timeout. OnHeader moves it to request_start_ plus read_timeout. WaitForNext calls expires_after(idle_timeout) before its async_read_some. The stream's per-operation expiry apparently doesn't cleanly hand over from one phase to the next. I could keep basic_stream and try to reset its timer more carefully, for example by calling expires_never first. But then the behaviour still depends on beast's internal rules.

Instead I'll read from the plain strand-bound Socket and own one steady_timer on the same strand. A SetDeadline call takes an absolute time point, so every phase states its own end: request_start_ plus the right timeout for reading, and now plus idle_timeout for idling. Each call replaces the previous deadline rather than adding to it. Every other use of stream_ needs a look and a move to socket_, including the remote_endpoint lookup, the dispatches in Start and GiveWay, async_read_header, and probably the writes and Close. The timer's handler must close the session only when the deadline it was armed for is the current one. The test keeps a connection alive and sleeps 600ms, presumably longer than the fixture's header deadline but within idle. The second Get must succeed with body "ok", and the slow-header client must still be cut.